When opening a file for in-place update fails, the failure only shows up as a null stream, and the reason is lost. Callers then report a vague error. The failure should keep the system reason and the path, whether the target could not be opened or the duplicate read stream could not be created, so users see why the update failed.

Right now `openForUpdate` calls `discard()`, then `openTarget` with `OpenPurpose::Update`. If that fails, it returns nullptr and records nothing. It then duplicates `target_.fd` with `F_DUPFD_CLOEXEC` and wraps the copy with `fdopen(..., "rb")`. If either of those fails, it closes the duplicate if there is one, discards, and returns nullptr, again with nothing recorded. I'll record the reason through `noteSystemReason(path, ...)` on both failure paths, which is probably the same helper used elsewhere in this class. I record it right away, while `errno` still holds the value from the failed call.

In the second path that ordering matters: `close` and `discard` can overwrite `errno`, so the note has to come before them. I also can't be sure `errno` is non-zero. `openTarget` might fail on its own checks without setting it. So I fall back to `EACCES` for the open failure and `EMFILE` for the stream failure. A test should check that a target the process cannot open gives a reason naming the path, and that the recorded errno survives the cleanup calls.